The ad box fetches an ad right away every time it starts, even though start-up already has plenty to fetch. The first ad should come only with the first rotation tick. When rotation is off, no ad should appear unless one is fetched explicitly. The tests need to reflect this timing.

Right now CInfoBox::Start stops the timer, restarts it when rotation.enabled is set, and then calls Fetch() unconditionally. So even with rotation off (the test with "delay" 5 and "rotate" 1) an ad arrives at start-up. I drop that immediate Fetch() so the first ad comes on the first tick. With rotation off, nothing ever comes on its own, which is the wanted behaviour. I also update the header comment on Start to say this. Keeping a delayed one-shot fetch would also ease the start-up load, but it would still show an ad when rotation is off, so I'm not doing that.

Now the tests. In adShowsUnderTheChannelBarAndItsLinkOpensInTheMainBrowser, the timer is inactive, so the test should assert the pane is not visible. It then calls box()->Fetch() itself, expects it to return true, and waits for the pane. In failedFetchLeavesTheLastAd, a 60 period would mean waiting a minute for the first ad, so I shorten it to 10. I raise the wait for the first fetch to 20000 ms and also wait for the pane to become visible before reading the ad text.